Every front-end hook in ScanHooks goes by two names. Front ends assign GaugeShow, GaugeValue, GaugeHide and Yield, while analyses call ShowGauge, MoveGauge, HideGauge, TellRowAppended and KeepGoing. Readers have to map one set onto the other. Each hook should have a single name, ShowGauge, MoveGauge, HideGauge, RowAppended or KeepGoing, used both when setting it and when calling it.

Today ScanHooks keeps the Hook members under the Gauge*/Yield names. Alongside them it has const wrapper methods that forward straight to those members with no check of their own. FindAllPictures' Run and Progress bypass the wrappers: they test the members and call them directly. ScanFileEntries goes through the wrappers. Tests and benchmarks set hooks.Yield. So one hook shows up under two names depending on the side, and the doc comment on FindAllPictures speaks of GaugeShow and Yield while other code calls KeepGoing. I could keep the wrappers and rename only the members, but a wrapper that does nothing but forward earns nothing.

So I rename the members to the calling names and drop the wrappers. A direct call then runs the same Hook the wrapper used to call, so behaviour for empty members does not change. Everything that assigns or calls these hooks has to follow: FindAllPictures and its comment, ScanFileEntries (which now calls RowAppended directly), the ScanHookLog test helper, the tests that set the yield hook, and the benchmarks. Tests should still pin the recorded call order ("show", "value", "yield", "hide") and the stop after yieldsBeforeStop.